When a stored game is resumed while the options are set to a different mode, its result at the end is judged and recorded against the wrong high-score list. A timed game resumed while the options say relaxed should be compared only with the timed list, get a name prompt only if it earns a place there, and be written only into that list. The relaxed list should stay untouched. Otherwise records from the two modes get mixed up.

When a game ends, the loop decides from a mode which list the result competes with. That is lic.txt for timed and lir.txt for relaxed. It then asks for a name only if the result earns a place. For a resumed game, the mode that decides this is probably GameState.mode, which holds the options' choice. That can differ from the mode the stored game was played in. So a timed game resumed under relaxed options is probably measured against lir.txt and its score lands in the wrong list.

I want the end-of-game judgment to follow the resumed game's own mode, which the save file presumably carries. I do not want to simply overwrite GameState.mode with it. That field is also what the options screen shows and stores, so changing it would probably leak the game's mode back into the player's settings. The game's own mode has to reach the point where the list is picked, and the name-entry step must write into that same list. I still need to check how name entry chooses its file.

The test runs the same stored timed game twice. One run has a full lic.txt and the other a full lir.txt, each filled with twenty "Ola 8 5000" rows; the other file is removed in each run. The options are set to relaxed and the game times out. When the timed list is full, no name prompt may appear and lic.txt must stay unchanged. When only the relaxed list is full, the prompt must appear and lic.txt must change. In both cases lir.txt must either not exist or keep its full contents, so the relaxed list is never touched.